The unit tests still spell the null pointer as the C macro NULL in many places: as arguments to word-parsing helpers, in casts, in expected values of EXPECT_EQ, and in comparisons. Other tests in the same suite already use nullptr, so the style is mixed. Any new test someone writes could follow either pattern. We want the word-parsing tests, and the other test files alongside them, to use the C++ null pointer literal throughout. This keeps the suite consistent, reads as modern C++, and avoids NULL's integer nature in template-based assertions. No test should change what it checks.

Today the word-parsing tests pass NULL to functions such as next_arg, same_word, parse_integer, prefix_in_word_list, all_prefixes_in_word_list, all_words_in_list, extract_option, remove_words, name_matches_keywords, safe_strcpy and add_remove_keyword_line. They also compare results against NULL inside EXPECT_EQ, for example the return of strip_option and the list pointer after add_remove_keyword_line removes the last keyword. Some neighbouring test files already write nullptr, for instance the setting table checks against setting_at, so the suite mixes the two spellings with no reason for it.

The main motivation is consistency, but there is a technical angle too. NULL expands to an integer-like constant. When it sits as the expected value in EXPECT_EQ, the template deduces a non-pointer type and compares it to a pointer. That works today, probably through special handling or warnings, but nullptr has its own type, std::nullptr_t, and compares cleanly against any pointer. So EXPECT_EQ(nullptr, list) and EXPECT_EQ(nullptr, strip_option(...)) say exactly what is meant.

I considered two other routes. One is to drop the explicit expected value and use EXPECT_TRUE(x == nullptr). That would change the shape of the assertions and lose the value printed on failure. The other is to keep the C-style cast in next_arg((const char *)NULL). I keep the cast and only swap the literal. The cast picks the const char * overload, and that selection still matters with nullptr, because a bare nullptr could be ambiguous if next_arg has several pointer overloads. The same reasoning applies to the (zorv_ansi_display *) cast passed to save_log_file elsewhere. Everywhere else the substitution is a plain one-for-one token swap.

The edge cases are the places where NULL was not a plain pointer argument. The first is parse_integer("7", NULL), where the output pointer is optional. The second is safe_strcpy with a null source and then a null destination. The third is remove_words(NULL, ...), which writes "(null)" into the buffer, an expectation that must stay exactly as it is. In each case the callee receives a null pointer either way, so behaviour is identical. I also need to watch initializer tables with a trailing null string field, as in the group-tag cases elsewhere. There nullptr converts to const char * just as NULL did. The pthread worker lambda that returns (void *)1 then NULL also needs a look. Once both returns yield void *, the deduced return type stays consistent.

The same sweep should cover the other test files: command-line entry processing, network_select, the random-thread test, the address resolver, the HTTP downloader, setting rows, status bar flags, the file updater, debug and saved logs, and the packet buffer tests. Each gets the same mechanical replacement so the whole suite agrees. Anything outside the test sources is out of scope for this pass and probably deserves its own look.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged after the swap. What matters is that every expectation that held with NULL still holds with nullptr, such as the returns of 0 or 1, the "(null)" text and the "List deleted." message. If one starts failing or stops compiling, that points at an overload or template deduction that NULL had been hiding. It would need investigating rather than a reverted literal.